Two playlist behaviours are each written out by hand inside a window. One is physically deleting the selected song file from disk. The other is drag-to-reorder, where the dragged entry trades places with the one under the mouse in the path list and its parallel lists. Because each window carries its own copy, the bounds checks, the refusals, the deleting of a file that is still playing and the tracking of the loaded song can differ between windows. These two behaviours should act the same in every playlist window.

Today the playlist window's songListMouseMove does the drag exchange itself. It bails when the row is unchanged, requires both rows to lie inside the shorter of lstFilenames and lstID3SongNames, and skips when the text at the target already matches the dragged one. It then selects the target in the other list, swaps both lists through SwapSongName and SwapFilename, and patches main->CurrentSongIndex by hand. I want that in the shared list operations as dragStep, which takes the ParallelLists, the list under the mouse, from, to, the dragged texts in path-then-parallel order, and a LoadedRow. That way any window with more parallel lists gets the same rule. The loaded row should follow its entry the way the other list operations already handle it, rather than through per-window index fiddling.

Deleting a file has a similar shape. deleteSelectedFile reuses selectedOrRefuse, refuses when isLoadedInAPlayer says the main window's App_Player1 or the open video player holds the path (compared ignoring case), then asks a Yes/No question naming the path. Only then does it remove the file and drop the row through removeSelected. A file already gone loses its row silently. A file whose removal fails keeps its row and shows notDeleted. A dangling symlink counts as present, so it gets removed too. The window supplies its own texts through DeleteTexts.

Tests should pin down several things. dragStep does nothing when from equals to, when either row is out of range in any list, when the dragged texts do not match the number of lists, or when the target entry in the touched list reads the same as the dragged one. The swap must reach every list, the lists other than the touched one must end up selecting the target row, and the loaded index must follow its entry. For deletion, a song in use or a No answer must leave everything untouched.